On the data report's statistics page, each temperature value is followed by a "°C" unit caption at a fixed spot. When a value's text is long, it runs into or under its unit, and the printed page is hard to read. The unit should sit just after its value whenever the value would reach it, and stay where it was designed otherwise. The report also needs a place, between the statistics and the chart, for a note about readings left out of the statistics. It should print nothing when there is no such note, which is true of most cards.

Today the constructor of TRpPage1 places the three unit captions, RpLabel24, RpLabel25 and RpLabel29, each at left 654 with kDegreesCelsius. Nothing ever moves them. The values they follow, RpLabel16, RpLabel17 and RpLabel18, start further left, and their text depends on the data and the locale. So a value that is long in its font reaches past 654 and collides with its unit. The main window has the same layout and the same problem, and I am fixing it there with a shared rule. Both sides should use that one helper, FollowingCaptionLeft, from report/Captions.h. It takes the designed left, the value's left, the value's measured text width and a gap. It gives back the designed left unless the value would reach it, and in that case it gives the point just past the value.

I keep 654 as a named constant, kUnitLeft, and use it both in the constructor and in the new PlaceUnitCaptions. That way the "back to its designed place" case cannot drift from the first placement. The method pairs each value with its unit and measures the value with GetTextWidth, so the measurement follows the label's own font. I could widen the value labels or move the values further left instead. Either one changes the designed look even for short values, which are the usual case. Following the value only when it is needed keeps normal reports exactly as they were. Because the method always recomputes from kUnitLeft, calling it again after a shorter value moves the unit back. The header must say to call it after the captions are set, and the code that fills the report probably needs a look to make sure it does. I have not checked how far right a very long value could push a unit on the page.

I am also adding RpLabel30 at 464, 316, 300 wide, in size 12, for the note of left-out readings. Its caption is empty by default, so it prints nothing. A test should check four things: a short value leaves each unit at 654; a long value puts the unit at the value's left plus its width plus kUnitGap; a later short value brings the unit back; and an empty RpLabel30 changes nothing on the page.